Property panels build single-field node patches in two inconsistent ways. When the field is a compile-time constant, they use the existing helper. When it is a member pointer held at runtime, they construct and fill a patch by hand. We want one way to build these patches, so every panel writes edits the same way and the repeated boilerplate goes away.

Right now the helper patchOf takes the member as a non-type template argument, as in patchOf<&NodePatch::curveOffsetY>. That works only when the field is known at compile time. In textChoice the member arrives as a runtime FieldChange<std::string> NodePatch::* parameter, so it can't be a template argument, and the lambda falls back to declaring a NodePatch, calling (patch.*member).set(...) and writing it. The colour-pair writer and numberRow in other panels repeat the same three lines. I'll change patchOf to take the member pointer as an ordinary first argument, and I'll deduce T from FieldChange<T> alone.

The value parameter goes through std::type_identity_t, which needs <type_traits>. Without it, passing an int against a double field would give conflicting deductions. Every call site of the template form then has to switch to the function-argument form, across all the panels. A test should check that patchOf sets only the named field, including for string fields set from a converted QString.